The link extractor decodes every downloaded page into UTF-16 before it scans it, even though most pages are already plain UTF-8. This costs a full conversion and a full copy of the page. Scanning should work on a page's raw bytes and give exactly the same links as the decoded text does. Pages that are not valid UTF-8 should still be read in the ANSI code page.

Today ParseFile reads the local bytes and runs sys::decode_page_text over all of them. It then calls ExtractLinks with a UTF-16 prefix taken from ExtractPrefix. The prefixes and the delimiters are all ASCII, and ASCII bytes never occur inside a UTF-8 sequence. That means I can search the bytes directly and convert only the matched runs. I'll make the scanner a template over the character type. ExtractLinks will take a TQNIExtract instead of a prefix string, and a bytes entry point will sit next to it. The bytes entry point checks bom_charset. If the mark says UTF-8, or there is no mark and valid_utf8 accepts the bytes, it scans the bytes after the mark. Otherwise it decodes the bytes with decode_page_text and takes the text path.

ExtractPrefix stays for its callers but now returns views into static Strings. The template needs an unsigned cast before is_delimiter, so high bytes are not read as negative. The existing test should run every case through both paths and require identical results. A new test should cover bytes that are not UTF-8. It should include a stray EF BB BF that is not at the start of the input, and check that those bytes come out as windows-1252 characters and are not taken as a mark.